The level generator's input struct is called `LevelSpec`, and the name reads poorly. It is a set of ingredients: seed, size and look. The same values always bake into the same terrain and bitmaps. Rename the concept across the generator, its options and its tests so the word matches what the thing is, with no change in behaviour.

Today `LevelSpec` holds the seed, the width and height (default 1280 by 800), and the look name. `make_terrain` and `make_level_images` take it by const reference. `Options` embeds one as `spec`, which `parse_options` and `parse_size` fill in, and `make_level` passes `o.spec` on. "Spec" suggests a description to check against rather than inputs that deterministically produce a level, so I'm calling it `LevelRecipe`. I'm renaming consistently, not adding an alias, because a typedef would leave both words in use. The rename covers the type, the `Options::recipe` member, every parameter named `spec`, and the comment on `make_terrain` that refers to "the level `spec` describes".

Nothing semantic changes. The fields, defaults and size bounds (kMinWidth through kMaxHeight) stay exactly as they are. The existing tests only need the new names. The byte-for-byte test of the default level (`LevelRecipe{}`) is the one that pins down that output is unchanged. I still need to search the rest of the project, including any docs, for leftover `spec` uses.